SkinListView::AddPictureSprite and FramedBox::AddPictureSprite each build the same twelve-field sprite spec by hand before handing it to SpriteItems. That copied block has to be kept in step twice. The call should be written once, so both callers stay identical and a new field cannot be missed in one of them.

Today both AddPictureSprite methods bail out with 0 when box_ is null. Otherwise each fills a SpriteSpec with designated initializers (name, position, requested size, visibility, the three picture names, the click and press routines moved in, afterClickMode) and passes it to SpriteItems::Add. The two blocks are the same except for the parameter names clickRoutine and pressRoutine in FramedBox. I want one overload of SpriteItems::Add that takes those positional arguments, builds the spec and forwards to the spec-taking Add. Each caller then becomes a single forwarding call. I am keeping the spec overload rather than replacing it, since it may still have other callers; that needs a check.

The new overload takes SpriteRoutine by value and moves it into the spec. Callers pass std::function<void()>, so I need to confirm that SpriteRoutine is that type or converts from it. The string_views go straight into the spec unchanged. The header needs the declaration next to the existing Add. The null-box guard stays in the callers. A test should pin down that adding through either view produces the same id, position, size and routines as building the spec directly.